The capture code keeps its own rectangle type next to the platform's identical screen rectangle. Every place that hands a window or area rectangle to the recorder has to convert field by field between the two. One shared rectangle type should be used throughout, so these glue conversions disappear.

Today TScreenCam::RecordRect is a CaptureRectangle, a struct of left, top, right and bottom with exclusive right and bottom. ScreenRect, declared alongside the window types, has the same fields and meaning. Because of the duplicate, the form code carries to_capture_rect helpers, the tests build CaptureRectangle literals, and the AVI header's rcFrame uses yet another FrameRect. I'm moving ScreenRect (and ScreenSize) into a geometry header of its own, so capture can depend on it without pulling in the window-listing declarations, and dropping CaptureRectangle. Aliasing one name to the other would keep two spellings alive, so I'm not doing that.

RecordRect becomes a ScreenRect, and so does TForm2::CaptureRect. The helpers go away, which lets the window selection and the follow timer assign their rectangle directly. The QRect-based helper can go only if area::AreaCaptureRect yields a ScreenRect, and that needs checking. Tests and the command-line configure switch to ScreenRect literals. Assertions such as the recording test's expected CaptureRect should still compare equal through the defaulted operator==.